The exchange simulator accepts market orders on spot, cross and isolated margin, USDⓈ-M futures and COIN-M delivery, but it has no way to query an order after it is placed. A client that asks for an order by client order id or order id gets no answer from the simulator. That makes it impossible to test reconciliation and recovery paths, such as a timeout after placement. Each market should answer an order look-up the way the real endpoint does, weighted against the same limits.

Today the signed route table, kSigned, maps only the order-placing POSTs plus the account, balance, transfer and position-mode GETs. There is no GET on /api/v3/order, /sapi/v1/margin/order, /fapi/v1/order or /dapi/v1/order. Once placement stores each fill as a PlacedOrder in one ledger tagged by book, the missing piece in this table is routing the look-ups to spotOrderLookup, marginOrderLookup, futuresOrderLookup and deliveryOrderLookup.

Each new route sits next to its POST and uses the limiter that market already uses, kSpot, kSapiIp, kFut or kDel, so look-ups count against the same budgets the real client tracks. Margin is the exception. Its placement charges kSapiUid, but its look-up charges kSapiIp at 10, the same as the other margin GETs. Spot costs 4, futures and delivery cost 1.

There is one route for margin, not two. The handler reads isIsolated and switches between the cross and isolated books, and it rejects values other than TRUE or FALSE with -1100. That matches the one-path shape of the real API. Futures and delivery each get their own route because they are separate markets with separate limiters. For the same reason, reusing the POST handlers with a method switch would tangle the two paths. Separate handlers keep each route on its own weight.

Tests should check these things. A placed order on each market can be fetched by client id and by order id. An isolated order is only found with isIsolated=TRUE. Each look-up charges the stated weight to the right limiter. An unknown id gets the proper error.